The benchmark summary line for the automatic run over 20 large JPEG photos states a target of at most 1.25 for the ratio of run time to raw IMG_Load time. That bound is looser than we now aim for. The printed target should reflect the tighter goal of 1.1.

The program times an automatic run over kPhotos photos (suivi) against the summed IMG_Load time (charge) and computes ratio. It prints per-photo figures and then a tab-separated "resume" line. That line gives photos per second, the run time, the load time, the ratio, and a hard-coded target string "<= 1.25". The target is only literal text in the format string. Nothing shown compares ratio to it, so changing the text does not change how ratio is computed. It only changes what a reader or downstream tool sees as the goal.

The fix is to edit the format string so it reads "<= 1.1" and leave the arguments and the column layout alone, because anything parsing the tab-separated columns relies on them. I should probably check whether another file, such as a summary table or a pass/fail check that reads this output, also hard-codes 1.25 and needs the same update. A test would confirm the resume line still has six tab-separated fields and now ends with "<= 1.1".